Several test files spell out form names as bare string literals when they check the order in which forms load and unload. Examples are "frmLogin", "frmmain", "frmSettings", "FrmErrlog", "frmErrors" and "frmSplash". The session code already has shared names for these forms, and some tests use them through the long qualified name, so the same names appear in two ways. If a form is renamed, or a literal is mistyped, the tests drift from the real names without any warning. The expected-order checks should take the form names from the one shared source, in a short and consistent style in every test.

Right now the login tests compare log.order against hand-typed strings: the first entry is "frmLogin", the list must contain "frmmain", and the data rows expect sequences such as frmLogin, frmmain, frmSettings, End. After a successful login the log is expected to be exactly "frmSplash". Other tests already write session::formnames::frmSettings and similar names in full when they install or unload forms. So the expected values come from two places, and only the literal ones can quietly fall out of step with the names the session registers forms under.

I want one source. In each test file I add a short namespace alias, formnames = session::formnames, and use it everywhere. This file needs the header that declares those names, which it does not include yet. Where the code already spelled out session::formnames in full, the alias mostly shortens those uses, which lets a few multi-line loops and the window() helper fit more tightly. I prefer the alias to a using-directive because it keeps the source of each name visible at the call site and brings nothing unqualified into scope. Fixed macros or local constants would only create a third copy of the names.

The names are const char* constants. QCOMPARE between a QString and a raw pointer is awkward, so I wrap them in QString(...) there. QStringList brace initialisers already convert them, and they can sit next to the literal "End". "End" is not a form name, so it stays a literal. The behaviour under test is unchanged: the expected sequences keep the same entries in the same order, and only where the strings come from changes.

Similar literals appear in the main-window tests, covering the menu-opened forms, the ModalCloser lists and the exit unload order, and in the stand-alone login and main-window fixtures. Those get the same treatment so the style matches across files. The tests should still pin down the exact unload order and the single End. If a name constant ever changes, the tests then follow it instead of failing on a stale literal.